The credential helper's `get` command reads all of standard input into memory with no upper bound. The input should only ever be a registry address of a few hundred bytes, but something that never stops writing can make the process grow without limit. Reading should be bounded. Too large an input should be refused with a clear error on stderr. Otherwise the command should behave as it does now.

Right now `get_credentials` calls a local `read_all`, which loops `fread` into a growing string until the stream ends. It doesn't notice read errors, and it doesn't cap the size. After that, text that is not valid UTF-8 becomes an empty server URL, and valid text is trimmed. Other commands are moving to the shared `read_stream` with a byte limit, so I'm dropping `read_all` and doing the same here. The limit is `k_mib`, which is generous for an address.

There are three outcomes to handle. If the input is past the limit, `read_stream` returns a `usage` error. I print "standard input is " plus that message and return 3. Any other error is a failed read. I treat it like non-UTF-8 input: an empty URL, with the flow going on to resolve credentials as before. I keep that existing behaviour because the rest of the protocol already handles an empty address. Tests should check that input over the limit gives exit code 3 with that stderr prefix and produces no answer on stdout. They should also check that normal and invalid-UTF-8 input still behave as they did.